The campaign check reads level.xml with its own small parser, separate from the game's match-3 level reader. It knows only a few faults: a zero time, miscounted artefact pieces, and a piece held above a block. The game refuses more than that. A time that is not a number, a "chips" list naming too few kinds, or a field that is already won before any move all get through the check, and then the game will not open the level. The check should judge rounds exactly as the game does and report faults in the game's own words.

Today the campaign check parses each Level element itself. It reads "time" with a default of 0, counts 'A' cells across the lines, and walks each column from the top to find a piece sitting above a '*' block. Every other rule the game applies when it opens a level is missing, so the check and the game can disagree. I'd rather drop the private parser and its round record and have the check ask the game's level reader, via match3/level_data.h, for each round's faults. Teaching the private parser more rules would keep two copies of the same rules drifting apart. The piece count against the artefact's elements still belongs to the check, because only the check knows Artefact.xml.

That changes the messages the check reports. They become the reader's wording, prefixed with the round id. Judging by the messages the reader uses, a zero time now reads as "time" not being a positive number of seconds. The held piece is described as standing above a block for ever. An id missing from level.xml becomes "there is no such entry". My test table has to expect those strings exactly.

The winnable fixture has to satisfy the stricter reader. The reader probably wants "chips" and the three sun_inc attributes, so the sample level gains chips="123" and sun_inc4, sun_inc5 and sun_inc6. Its pieces already sit in the top row above a full row of chips, so they are not at the bottom. Other tests probably rely on the same rule. Field and level-data fixtures that put 'A' in the bottom row need their pieces moved up so they stay playable. That still needs a look across the match-3 tests.

The test should pin down three new faults, each reached by a single text swap in the fixture. The first is time="nan", which the reader calls missing or not a number. The second is chips="12", which names only 2 kinds where a level needs 3. The third replaces the bottom line with "0000", which leaves every piece at the bottom of its column, so the level is won before any move. Each swap must produce exactly the one expected line, so a single bad edit cannot trip a second fault. The unchanged fixture must still pass cleanly.